Start-up memory is higher than it needs to be. The heavy face only draws the common buttons' one- and two-character captions, yet it gets full OpenType shaping, and that costs about 0.14 MB at start-up. That cost should go. Zoomed font sizes must still come out the same for every face, and the serif must keep kerning.

Right now designFont gives every face the same style strategy, PreferAntialias, so every font goes through OpenType shaping. For the heavy face that is wasted work. It only writes one- or two-sign captions on the common buttons, and shaping leaves those as they are. Still, a shaped font makes its engines build a HarfBuzz face with copies of the font's layout tables, and that is the 0.14 MB. So I add PreferNoShaping only when look.face is Face::Heavy. The serif keeps shaping because it kerns. I would rather scope the flag to the one face that can do without shaping than drop shaping for every face.

The catch is sampleWidth. It measures the sample text to work out zoomed sizes. If the heavy face were measured unshaped while the serif is measured kerned, the two faces would scale differently. So sampleWidth should measure a copy of the font with the PreferNoShaping bit cleared and the other strategy bits kept. A test should check that the heavy face's sample width matches its shaped width. It should also check that designFont sets PreferNoShaping for Heavy only.